Sheet rows today always go through expat, even when the sheet data is simple XML. That costs time on large sheets. The sheet data parser should be able to read rows given whole through a faster plain reading when the XML allows it, with the same cells and outcome as the usual feeding. When the plain reading cannot take something, it should hand back so expat reads the rows instead.

Right now TSheetDataParser only gets bytes through Feed and Finish, which drive expat. Its Start, End and Characters callbacks already hold the row and cell logic. A plain tokenizer that calls those same callbacks, with the parser as user data, reuses all of that and avoids a second cell builder that could drift from the first. The tokenizer should also check a stop hook so it halts once out_.Outcome is no longer Ok, the way a refusal stops expat. I set started_ before tokenizing so the parser's state matches a fed one. The method is only for a parser that was given nothing yet, and a false return means the parser and scratch get thrown away and the caller reparses with expat.

The tricky edge is long markup. Feed refuses a tag longer than the text limit. For the plain path I cap tags at the smaller of context_.MaxTextBytes and kXmlSliceBytes, so any tag expat would hold long enough to measure falls back to expat, and that refusal and its message stay where they are now. Tests should show the plain and expat readings give the same cells and outcomes. They should also show an oversized tag makes the plain reading return false, and a refused cell stops it early.